When the table is built before the game's tables are sized, or after a new game or a rule change, the labels, the meld area and the F-key row stay laid out for whatever players and slot counts were there before. Rebuilding the card table for the current rules should also lay out those items for the current players and hand slots, so the screen matches the rules.

Right now the constructor calls buildCardTable() and then scaleFixedItems() once, before the menu exists and before sizeTables has run. After that, buildCardTable() ends with setToolTips() and never lays out the fixed items again. So a later new game or rule change re-cuts the card pictures and sizes the card items but leaves the labels, meld area and F-key row sized for the old player and slot counts. I plan to make buildCardTable() finish with scaleFixedItems() and drop the separate call from the constructor. That gives one rebuild point instead of asking every caller to remember a second call. In the constructor, buildCardTable() moves after buildMenu(). The tooltip refresh leaves the end of buildCardTable(); I still need to check that tooltips are refreshed somewhere else, because the tooltip test has to keep passing. The header comments should say that callers run buildCardTable() and newbackcolor() after resizing, and paintTexture() plus buildCardTable() after a preferences change.

The test should build the table before the tables are sized, with no F-key label visible yet. Then it sizes for 3 players with 7 cards dealt and calls buildCardTable() and newbackcolor(). It should check that exactly the first 8 of the 12 F-key labels show and that handSpread is 8. It should also check that the card item at totalCards + 2 exists and that meldAreaTop and meldColumnWidth match the scaled values.